The read-ahead hand-over still wakes threads for nothing. The window's thread can be woken by an answer for a folder it is not waiting on, and idle workers get woken again while an earlier wake-up is still pending. Each needless wake-up costs time during a search. The hand-over should wake only when the wake-up is useful, and the header comment should state that rule exactly.

The comment at the top of this file says a worker wakes the window's thread only while that thread waits. It also says a worker wakes one idle worker only after taking a folder itself and finding more left to read. Neither rule is tight enough. A worker that finishes some other folder can still wake the waiting window's thread, which then finds its own folder unanswered and sleeps again. Two workers taking folders close together can each wake an idle worker before the first one woken has run, so the wake-ups pile up.

I am tightening both rules in the comment. The window's thread is woken only by the answer to the folder the search has reached, the one it is waiting for. No idle worker is woken while one woken earlier has not yet woken. The waking logic needs a look so it matches this, probably by tracking which folder is awaited and whether a wake-up is pending. A test should check that an answer for a later folder does not end the window's wait, and that the search still finishes when workers run out of work.